Saving a large sheet is slower than it should be in two ways. The stream writes a page at a time despite asking for a megabyte buffer. Then the save's final sync waits for the whole file at once. Saves of big Excel and CSV exports should be faster.

Right now `CreateFile` calls `setvbuf` with a null buffer and a 1 MiB size. I expect a 1 MiB buffer from that, but the C library doesn't honour the size when it isn't given the memory. It keeps its usual page-sized buffer, so we still make roughly one system call per row. The fix is to own the buffer: allocate it in `buffer_` and hand it to `setvbuf`. The memory must outlive the stream, so I free it only after `CloseFile` has closed the file and cleared `file_`. The early-failure path in `CreateFile`, which closes the stream after a failed first write, probably deserves a look for the same ordering.

The other cost is the final sync of the atomic save, which has to push the whole file to disk at once. I'll add a small pacer in the atomic-save code. It counts the bytes each writer hands over, and every 8 MiB it flushes and starts writeback without waiting. That should leave only the last few megabytes for the sync. Pipes and file systems that can't do this just fall back to the final sync. `ExcelFile::Write` feeds the pacer, and the CSV writer needs the same call after each `fwrite`. A test should confirm that large files come out byte-identical, that closing frees the buffer, and that the pacer fires only once the 8 MiB threshold is crossed.